When a NIfTI volume isn't stored in the display's radiological layout, the viewer turns it by building a reoriented copy of the whole volume in memory. For large research volumes this doubles memory use. When the copy won't fit, the image is shown as stored, with a message. Yet many such volumes are still stored as axial slices that only have their columns or rows reversed, their in-plane axes swapped, or their slice order reversed. These should appear in the display layout without copying the volume, so large axial volumes display correctly too.

Today `showInDisplayLayout` plans a reorientation. Whenever the plan is not the identity, it calls `reorientVolumes`, which writes a whole turned copy into `inflatedFile` and takes the display dimensions and voxel sizes. On the slice-loading side, `sliceGeometry` maps a 1-based slice number straight to a stored slice. `readSlice` returns whatever the colour, grey8 or grey16 reader produced into `pixels8`, `pixels16` or `pixelsRGB`, with no notion of flipping. The copy is the only path to the display layout, which is why the message about the image being too large exists.

The key observation is this: if the plan's stored axis for the third display axis is still the third stored axis (`storedAxis[2] == 2`), every shown slice is one stored slice. It may be mirrored, transposed, or come from the opposite end of the stack. So I can keep the data as stored and record the turn in `DICOMdata`. That means a small set of flags: columns reversed, rows reversed, transposed, slices reversed. The loader then applies them per slice. The NIfTI side sets the flags from `plan.reversed` and `plan.storedAxis`, and takes the display dims through a helper shared with `reorientVolumes`. I'm not replacing the copy for oblique-to-slice cases such as sagittal or coronal storage, because there a shown slice gathers one line from every stored slice, and reading per slice would need the whole volume anyway.

In this file there are two places to touch. In `sliceGeometry`, I map the requested slice to the stored one before anything else uses it. When slices are reversed, slice numbers continue across volumes, so I work within each block of `zDim` slices: keep the block offset and mirror the index inside it. I guard `zDim` with `max(…, 1)` and leave slice numbers below 1 alone. In `readSlice`, I stop returning directly from each case and collect the result instead. If something was read, I flip the plane. Because `xDim`/`yDim` are now the shown dimensions, the stored width when transposed is `yDim`. The flip builds a new buffer, pulling each shown pixel from its stored position, copying `samplesPerPixel` values so RGB stays together. It skips any buffer whose size doesn't match width × height × samples, which also covers the buffers that the current kind didn't fill. When no flag is set, nothing is done.

Some edge cases need care. A transposed non-square slice has to swap width and height correctly, and mirroring after transposing must use the stored dimensions, not the shown ones. Multi-volume files need the per-volume mirroring rather than a global one. I should still check whether anything else reads raw bytes using `xDim`/`yDim` as stored dimensions, such as geometry byte counts, which are symmetric under transpose, or a histogram or windowing pass over the whole file. I also need to check that DICOM images leave the flags false by default.

Tests should use a small asymmetric NIfTI volume, for example 3×2×4 with two volumes. For each combination of reversed x, reversed y, and swapped in-plane axes, the shown slices should match what `reorientVolumes` produces pixel for pixel, and slice 1 of the second volume should map to that volume's last stored slice. A colour case should confirm the RGB triplets are moved as a unit. A sagittally stored volume should still go through the copying path.